The same picture-file size limit (Qt's default of 256 MiB) is defined separately in two places: the UI's image reader and the report's image appender. They can drift apart. One shared limit for picture files is wanted, so every reader of images refuses the same sizes.

Right now ReadImageFile defines a local constant, MAX_IMAGE_FILE_SIZE, as 256u << 20, commented as matching Qt's default decode limit. It passes that constant to ReadPlainFile. NIReport_AppendImageFile defines its own kMaxImageFileSize with the same value and the same rationale. Two copies of one limit invite divergence. The natural home is the plain-file reading header, which already declares ReadPlainFile and ReadToEnd and documents EFBIG for oversize files. So I put MAX_PICTURE_FILE_SIZE there, with the Qt rationale beside it, and both callers use it.

In ReadImageFile, only the limit's source changes. The ENOENT/ENOTDIR mapping to UIE_FILE_NOT_FOUND, the UIE_BAD_FILE fallback and the loadFromData path stay as they are. The value is the same 256 MiB, so behaviour shouldn't change. A test could pin that a file just over the limit is reported as UIE_BAD_FILE, and that one at the limit still reaches decoding. I still need to confirm that this file includes the header that defines the shared constant.